The wait-frame handler on the intro screen resets every piece of demonstration state by itself, inline, next to unrelated octave and song setup. Give the demonstration one reset that other code can call, so that starting the topics afresh always restores the same first values.

Today runWaitFrame sets OctaveMask to AllOctaves and then writes a long run of demo globals by hand. These are DemoPhase, DemoTimeout, DemoGridSensitivity set from FirstDemoSensitivity, the tested and reference positions set from A4At300Cents, the allowed errors, the distance, answer-time and add-distance counters, and the Intro grid-distance, centre and fixed-note options. The two constants live in that file's anonymous namespace only because of this. I'm moving the whole block into one function, resetDemonstration, and placing it beside introStateName and topicStartFrame. That file then includes demo_state.h and grid_render_binding.h, and the two constants move inside the function, so the old file keeps only AllOctaves. I declare it in the intro header with a comment that names which state it restores.

I'm leaving OctaveMask, resetSongPosition, CountOffBeat and DelayRequest in runWaitFrame. They belong to screen entry, not to the demonstrated question. A test should call the function after dirtying every listed global. It should check that DemoGridSensitivity is 3, that both positions are 27, that DemoAllowedErrors is 1, that IntroFixedNote is NoFixedNote, and that the rest are zero.